The printing module's free functions don't follow one naming style. Helpers such as `formatPositions` and `offeredPosition` start with a lowercase letter. Their neighbours `ReadPositionFile` and `RememberPosition` start with a capital, and so do similar functions elsewhere, like the calibration and own-sheets readers, `CriteriaText` and `ParseLabelsOptions`. Anyone reading or calling these has to remember which convention each one uses. We want every such free function to start with a lowercase letter, like the rest of the module, and we want behaviour to stay exactly as it is. The remembered-position tests should keep passing with nothing changed except the names they call.

Today the remembered-position code has a mix of styles. `formatPositions`, `parsePositions` and `offeredPosition` start lowercase, while the two entry points callers use, `ReadPositionFile` and `RememberPosition`, are capitalised. `RememberPosition` calls `ReadPositionFile` and then `common::ReplaceFileContent`, and `ReadPositionFile` wraps `languages::ReadAnsiText` in a try that turns any `std::exception` into an empty map. The same split shows up across the project: `ReadCalibrationFile`, `ReadOwnSheetsFile`, `LabelTypeAt`, `list::CriteriaText`, `app::ParseLabelsOptions`, and the `OpenData`/`CloseData` methods on the article data object. None of this is a functional bug. It is simply friction for anyone reading or calling the code.

I'm settling on lowercase-first names, because most of the helpers in this module already look that way. I could add lowercase aliases and keep the old names around, but that would leave two spellings for the same thing, which is the confusion I'm trying to remove. A straight rename of the declarations and definitions, plus every caller, is cleaner. The compiler will flag any call site I miss, so the risk stays low.

The header declarations of `readPositionFile` and `rememberPosition` get the new names. Their comments describe behaviour and still hold as written. The definitions change to match, including the internal calls to `languages::readAnsiText` and `common::replaceFileContent`, which are renamed in their own files. I'm keeping the bodies the same. A `nextPosition` of 1 or less still drops the key, and does nothing if no entry was kept for it. Any other value still stores the position, and the file is still replaced whole.

The callers need the same treatment. The command-line labels tool calls the position reader and writer, the calibration and own-sheets readers, `criteriaText`, `parseLabelsOptions`, and `openData`/`closeData`. The main window's printing helpers call `labelTypeAt`, `criteriaText`, `readPositionFile` and `rememberPosition`. Other modules probably reference some of these too, so after the rename I'll rebuild everything and let the compiler list whatever is left. Some capitalised names, such as `printing::PrintLabels`, `printing::LabelType`, `printing::Layout` and `languages::GetText`, still appear untouched at those call sites. Whether they should follow later needs a separate look, and I won't widen this change to them.

In this test file only the call sites change: every `ReadPositionFile` becomes `readPositionFile`, and every `RememberPosition` becomes `rememberPosition`. The assertions must stay exactly as they are, because the point is to prove behaviour hasn't moved. Several checks need to hold:
- Remembering 1 with nothing kept writes no file.
- Positions are kept separately per type and printer, including an accented printer name with blanks in it and an empty printer name.
- The written file starts with a comment line.
- Filling the last sheet forgets only that key, leaving three entries.
- A damaged file still yields the readable line.
- A write into a read-only folder throws `common::EFileWriteError` and leaves the old content whole. This check is skipped when running as root.
- Writing over a path that is a directory also throws, and leaves no stray file beside the originals.

Nothing new needs pinning down, since there are no edge cases in the logic itself. The only new failure mode would be a missed rename, and that fails the build, not a test. So the existing tests, compiled against the new names and passing unchanged, are enough evidence that the rename is purely cosmetic.